Ordering on the terminal still lets a stray touch add the wrong article. A tap queued behind a running handler can land on a key that has since scrolled away from the finger. A second touch on a course key can fall through to the product key the panel uncovers. After the register loses a reply, taps made on the frozen screen can add the line again. The note's timer starts before the ticket is on screen. A failed kitchen-options request can blank the ticket. Every touch should order only what the waiter actually aimed at.

Today `queueTap` queues a tapped key while another handler runs. When the tap finally runs, `onTop` checks whether the key's own centre is still the topmost widget at that moment. That catches a panel or view opened over the key. It misses two other cases: the catalogue has scrolled, or the finger hit the key away from its centre. The key can still be on top somewhere while the spot the waiter touched now shows something else. So I want to record the window point at tap time, mapping `tapPoint()` into the window, and later ask whether the key is still what lies under that point. A null key gives a default point and fails the check anyway. While I'm touching these lambdas, I'll keep the `HandlerGuard` as a member, `m_guard`, instead of capturing it by reference in each one. `queueTap` and the lost-reply path both need it.

`chooseCourse` currently parks the courses, paints, then orders. A touch still pending when the panel disappears gets delivered to whatever is beneath it, usually a product key. I'll use `paintDroppingInput` so pending input is thrown away rather than replayed, and hide the panel explicitly. The order differs per course. For "second plat" (5), the article is ordered first and the panel goes afterwards, so the panel is still up when the ticket arrives. For "fromage" (6), the panel is hidden before it goes back, and nothing lets input in between. Other courses park, paint while dropping input, hide, then order. I considered one sequence for all courses, but the per-course behaviour is what the waiter expects, so I'm keeping the differences explicit and commented.

On a lost article reply, `showTicketAfterLostReply` refreshes and keeps the ticket. Taps made while the screen was frozen arrive afterwards and queue behind the current handler. The register may already hold the line, so replaying those taps could add it twice. After the refresh I'll call `paintNow`, which probably lets the pending input reach the guard. Then I'll note whether anything queued and have the guard drop its queue when the current handler ends. The guard needs `hasQueued` and `dropQueuedWhenDone`. The drop flag only takes effect while busy, and the exception path must reset it along with the queue. The "La caisse n'a pas répondu" notice then shows if the ticket was kept or if taps were dropped, so the waiter checks the ticket first.

The note's display second should start once the ticket is on screen. Right now `showNote` runs after the exchange but before the ticket is shown. On an answered reply I'll show the note just before the ticket. On a lost reply I'll pass it as the `shown` callback, so it fires inside the refresh. The default argument on `showTicketAfterLostReply` goes away, because every caller now passes a callback.

In `validateKitchenOptions`, the refresh after a connected request used the default silence handling. A broken exchange should not empty the ticket, so I'll use a mode that shows silence as an empty ticket only when the exchange did not fail. Otherwise `TicketDisplay` keeps the ticket and marks it as kept.

Tests should pin several things. A second touch on each course key orders nothing. `courseIsChosenFirst` should cover whether the panel is still up with the ticket, including a cheese-or-dessert product for course 6. The note should start with the ticket painted on both the answered and the lost-reply paths. A queued tap on a scrolled-away key should order nothing. Taps on the frozen screen after a lost reply should be dropped, with the notice shown.